SharedOperations has become a grab bag. Besides error reporting, settings and saving, it holds pure text work: tempo rounding, the pitch range, the locale's decimal separator, number parsing, the credit and About texts, and player icons. So every panel that only wants to format or read a number has to reach through it. I want that text and number work available without the shared-operations object, and the object cut down to what really needs shared state. What users see must not change: the same texts, the same error reports under the same names, and the same fallback to whole-number rounding.

In the main window today, halfRounded asks funcs.SpecRoundedBPMValue for a string. That method guards the half-rounding under the name "SpecRoundedBPMValue" and falls back to whole rounding if it fails. The string is then parsed back with SharedOperations::readFixed. showPress gets the pitch range from funcs_.CalcPitch, which wraps pitchRangeText in a "CalcPitch" guard, and reads the separator from the static SharedOperations::decimalSeparator. FormCreate sets the credit label from funcs_.SetVersionInfo. None of these calls needs anything from the object except guard. The methods just forward to the formatting functions and tie every caller to SharedOperations.

I will move the separator, readFixed and the numeric check into tempo_text, and the credit and About text into about_box. Those helpers are then called directly, with the credit label set from creditLine(). I could keep thin wrappers on SharedOperations, but they would stay as the same forwarding layer that makes the class hard to follow. Instead, the guard calls move to the call sites and keep their exact names. The error report a user sees stays "SpecRoundedBPMValue" or "CalcPitch", and the fallback to wholeRoundedText when half-rounding throws is kept inside halfRounded. For the pitch range, if the guard fails, reading.pitchRange is left as it was before the call. The old CalcPitch returned an empty QString in that case, so this should match as long as Reading's field starts out empty. That still needs a look.

Other places follow the same pattern. The MPM display and the delay panel switch to the free decimalSeparator. DelayPanel::typedTempo uses isNumericText and readFixed instead of IsNumeric. The player icon work leaves SharedOperations and becomes MainWindow::setPlayerIcons. The View menu setup probably needs to call that now. The remaining removed members, GetMetronomeSound, mailUri, aboutText, GetFileVersionText and PlayerDisplayName, must have new homes. Every caller needs checking, including the About box, the tray icon and the settings loading. RunProgramEx and the URL opener stay where they are.

Tests should pin down four things. First, half-rounded values come out the same under a locale with a comma separator. Second, a failing half-round still reports "SpecRoundedBPMValue" and gives the whole-rounded value. Third, a pitch-range failure reports "CalcPitch" and leaves the range empty. Fourth, the credit label text is identical to what SetVersionInfo produced. A typed tempo in the delay panel should still be accepted or rejected exactly as before.